The plugin-state conversion trusts the offsets, lengths and markers it finds in a parsed session record. Today nothing checks how it behaves when those values are inconsistent or point near the edges of the session buffer. That can happen with damaged or unusual session files. We want a guarantee, enforced by the test suite and checked under the sanitizers, that converting any such record for any rule (VST2, VST3, CLAP, templated-header, listed and preset variants) never reads outside the session bytes. Each conversion must also either produce state bytes or report a gap, never both and never neither.

The existing tests in this file cover layouts one at a time, for example the small readers, and use hand-built inputs with sensible offsets. The conversion walks framings keyed off vendor tags such as "FFBS", "VC2!", "juce", "<?xml" and "<Program " found inside the payload. It also follows the elck offset and length and the payload offset and length stored in the SessionPluginInstance. Any framing that trusts a length read from the bytes could step past the end of the session string. Fixed examples are unlikely to reach those paths.

I want broad coverage cheaply, so I am adding a deterministic fuzz-style test to the PluginStateTest fixture. It uses a small linear congruential generator with a fixed seed, so every run is reproducible, and needs no fuzzing harness. Each of the 3000 rounds builds a random session of 64 to 463 bytes and overwrites four random spots with known tags, so the parsers actually engage. It then fills the instance with random but structurally valid spans. settings_end, payload_offset and payload_length are kept inside block_pos and the session end. This keeps the test about framings read from inside the payload, not about caller-supplied spans that already break the contract. elck_offset may deliberately exceed the session size by up to 7 bytes, and elck_length can run up to 199, because those come from scanning and deserve tolerance. The other fields (aax_id, payload_kind, container match and label, elck flags, value count) vary too, so the different branches get exercised.

Each record goes through every rule row. That means the three base rows plus templated copies: VST3 with a zero 16-byte header template and the wrap flag set, VST2 with mode 1, and CLAP with a preset name. The test asserts that bytes are empty exactly when gap is not StateGap::none. This invariant should hold for every outcome, and it catches half-filled results on error paths.

The real check is memory safety, and that relies on running under ASan/UBSan, since the asserted invariant alone cannot detect an overread. If this surfaces overreads, the fixes belong in the framing readers and need a look there. The test itself only pins down the contract.